Over TCP, the simulator daemon serves any local user who connects to its loopback port. That user can list devices, open ports and hear of device changes, while a Unix socket is private to its owner. A TCP daemon should serve only clients that know a per-daemon key. The key comes from the address it prints (tcp:127.0.0.1:PORT,key=...) or from its key file. Any other client should get a clear refusal, hear of no device, and be disconnected. Address parsing must accept the key suffix and reject a malformed one.

Right now a client that opens a TCP connection to the daemon is served from its first frame. The raw-socket tests in this file rely on that. MalformedRequestsGetErrorAnswersAndTheDaemonServesOn, RequestsForAnotherClientsPortAreRefused, AHeldTransferEndsAtTheWaitItsRequestCarries and ControlTextsReachTheFirmwareModelAndBadOnesAreRefused all call StreamSocket::Connect on m_address and start sending requests. Once a TCP session has to be admitted first, those tests would get refusals whenever m_address is a TCP address, so they need a first step that makes the connection acceptable.

I'll add a small helper, Admitted, that connects and then looks up the key with SimulatorKey(address). When the key is non-empty, it sends a Hello carrying the protocol version and the key, and expects kErrorSuccess. For a Unix address the key is empty and the helper is a plain connect. The existing tests then keep exercising the same behaviour on either transport without each one repeating the handshake. I'd rather not add a test-only bypass on the server. The tests should go through the same path a real client uses, and the client bus already builds its Hello from the address.

The new test, ATcpClientWithoutTheKeyIsRefused, starts its own TCP server on port 0. It parses the returned Address() and checks that it carries a 32-character key. It then derives a bare address with no key and a wrong key that differs in the first character. Three first frames must each be refused: a plain ListDevices with no Hello, a Hello with only the version, and a Hello with the wrong key. For each one I check the answer kind (0x8C for the ListDevices answer, 0x81 for the Hello answer) and that its status is kErrorAccessDenied. I also check the notice frame that follows: it has kind kNoticeError, kErrorAccessDenied, and text containing "refused". Finally I check that the socket then closes.

One edge case matters here. An unadmitted session must not receive device-change notices. So before sending the first frame, I wait until SessionCount is 1, so the session is registered, and unplug device 000512. If the session leaked that change, the next frame read would be a device-change notice instead of the error notice, and the test would fail. I plug the device back in after each case so the next case starts from the same state.

After the raw cases, the client-level paths need checking too. ConnectSimulatorBus on the bare address should list no interfaces. The full printed address should list one. Then I write the key into SimulatorKeyFile(port), creating its folder if needed, and the bare address should list one interface again. That shows the key-file fallback works. I remove the file afterwards so other runs aren't affected.

The address test OnlyUnixPathsAndLoopbackTcpAreAccepted gets one new accepted form: a TCP address with a 32-hex key in mixed case. It also gets rejected forms: an empty key, a non-hex key, and an unknown option such as pin=12. The parser, the listeners on both platforms, SimulatorKeyFile, and the daemon writing its key file all change alongside. Where the daemon actually writes the file, and what permissions it sets, probably deserves its own look outside this test.